The SQL statement check refuses valid queries in several places. CUBE and ROLLUP in a GROUP BY list are refused when an earlier grouping item has words like CASE … END. A pattern built from string literals joined with || is not taken as one literal. A typed literal such as path '…' is not checked as the type it names. An attribute on a parameter, such as $1.field, skips the usual attribute check. Deciding whether a token is in a GROUP BY list also rescans the statement backwards at each call. These forms should be handled correctly and cheaply.

Today `syntaxAfter` answers "may cube or rollup be read as grouping syntax here?" by calling `inGroupBy`, which walks backwards from the token. It counts brackets, and at an unmatched opener it looks at the word before it. Outside brackets, any reserved word other than ALL or DISTINCT ends the walk with false. That rule is too strict. A grouping item like CASE WHEN a THEN b END, or an item with IS NULL, has reserved words in it, so a later CUBE(c) in the same list is refused. The walk is also linear per call, so a long statement with many such keywords costs quadratic time.

I plan to compute the answer once, forward, in the constructor. It already walks every token to fill `match`, so I add a `grouped` list of the same length and a stack of booleans, one per bracket level. "by" right after "group" sets the current level to true. Only real clause keywords set it back to false: select, from, where, having, window, order, limit, offset, fetch, for, union, intersect, except, returning, into. Other reserved words inside an expression no longer matter. When a bracket opens, the new level inherits grouping only if the outer level is grouping. It must also be a plain parenthesis, or one opened by sets, cube or rollup. A bracket after another name is a function call, whose arguments are not grouping items. A closing bracket pops the level and takes the outer value. A nested subquery's own SELECT or FROM clears only its own level, so the outer list carries on grouping after the ")". I could have patched the reserved-word rule in the backward scan, but each fix would list more exceptions and keep the cost. The forward pass states what a grouping list is directly.

Two edge cases. An unmatched ")" with an empty stack falls through to the ordinary-token branch and leaves the stack alone, so the pop never fires on a lone bottom entry. Unmatched openers at the end leave extra levels, and nothing reads them. Whether the "(" right after "by" counts as preceded by a name depends on what `name()` returns for that keyword; I still need to check it so GROUP BY (a, b) keeps working.

In `literalEnd`, a run of string tokens is summed against `kUserLikePatternMax`, but the run stops at "||". So 'ab%' || 'c' probably ends the literal early, and the caller refuses it. I will step over a "||" when a string follows it, so the pieces count as one literal and their lengths still add up against the same limit.

In `checkTypedLiteral`, any word in `beforeExpression` before a string is taken as a keyword, and the typed-literal check is skipped. "path" is in that set but is also a type name, so path 'x' must go through `checkType` like other type names. In `checkAttribute`, only a name or a closing bracket before the dot triggers the check. A positional parameter is a constant whose text starts with '$'. $1.field selects a field just the same, so I treat it like a name.

Tests should pin down several cases. GROUP BY CASE WHEN a THEN b END, CUBE(c) is accepted. ROLLUP nested in GROUPING SETS or CUBE is accepted. CUBE(x) in a select list, or inside a function call's arguments in GROUP BY, is not taken as grouping syntax. A subquery inside GROUP BY does not clear grouping for the items after it. Concatenated string patterns pass under the length limit and fail over it. path '…' goes through type checking. $1.field gets the same attribute handling as t.field.